Backend base URLs whose host is an international domain name, such as a name containing "ü", are rejected as invalid today. Users with such hosts cannot configure them. These names should be accepted, because the HTTP client already handles their conversion.

Today `hostNameCharacter` accepts only ASCII letters and digits, the unreserved marks "-._~", "%" and the sub-delimiters "!$&'()*+,;=". Any other byte fails, and that includes every byte of a UTF-8 encoded character beyond ASCII. So a host like "bücher.example" is refused, even though the HTTP client converts international names itself. The simplest correct fix is to let through any byte at or above 0x80. I won't decode UTF-8 here or do IDNA conversion in the validator, because that would duplicate the client's work. `std::isalnum` on those bytes is locale-dependent, so I test the unsigned value explicitly before calling it rather than relying on the locale. I'll also widen the doc comment to say so.

One edge case: malformed UTF-8 bytes will also pass this check. I'm leaving rejection of those to the client's conversion. ASCII behaviour stays as it is. For tests, the backend base-case table should gain an entry for "https://b\u00fccher.example" that is expected to be accepted with no error, while the existing https-only refusals keep holding.